The render command can only produce the whole picture in one go. Large renders need to be split across machines or runs. For that, we want to render just a part of the image, either a tile or a rectangle. That part must come out pixel-for-pixel identical to the same area of a full render, so the pieces can be put back together without seams. Progress, thread use and sample estimates should reflect only the part being rendered, and the write step should receive the requested window and record it.

Today the render loop in this header knows only the whole image. RenderImage allocates a buffer of size.width by size.height and hands out rows 0 to size.height - 1 through an atomic counter. Each row goes through RenderRow, or through RenderRowBatched when the sampler takes points in batches, and both walk x from 0 to size.width. Texture points are derived from the pixel coordinates and the RenderSize, so one pixel's value depends only on where it sits in the full image. That property is what lets a region work: if I keep the full RenderSize for the point computation and only narrow the range of x and y being visited, a tile's pixels equal the whole render's pixels at the same place.

So I'll generalise the row renderers to a span. RenderRowSpan takes a first column and a column count. It loops x over that range and writes each pixel to row + 3 * (x - first), so the output buffer holds only the span. The batched version gets the same treatment: the chunk loop runs from first to first + columns, and the last chunk's size comes from first + columns - x0. The per-pixel sums keep the same order, so batched and unbatched output still agree. RenderRow and RenderRowBatched remain as thin wrappers over the full width, so existing callers keep working unchanged.

BatchBuffers currently caps its pixel count at size.width. For a narrow tile that allocates more than the row can ever use. I'll add a constructor that takes the row's pixel count and clamps against that instead. The old one-argument constructor will delegate to it with size.width.

RenderImageRegion takes a PixelRegion, which comes from a small new header. It sizes the image to region.width by region.height and sets rowsTotal to region.height, so the progress display counts the tile's rows. Worker rows are indexed locally from 0 to region.height - 1, and the sampler is called at region.y + y with columns starting at region.x. The thread count is clamped to region.height instead of size.height. I'd rather reuse the same worker and tick machinery than write a separate tile path, because the stop flag, the done signal and the onTick cadence are subtle and should exist once. RenderImage then becomes a call with WholeImage(size.width, size.height). The early return keys on the region's width and height plus size.samples, so an empty region gives an empty buffer with nothing launched. I'm assuming the region already lies inside the image; the caller's window choosing should probably validate that, and that needs a look.

Callers have to follow. The render command should pick the window, render with RenderImageRegion, base its long-sampling estimate on the region's pixel count, and pass the window through to image writing. That writing probably needs to refuse formats such as PNG that cannot hold a partial picture.

Tests should pin down the central promise. For a few regions, including one touching the right and bottom edges and one narrower than a batch, the region render must match the corresponding crop of a whole render bit for bit, through both the plain and the batched sampler paths. They should also check that a region one pixel wide works. They should confirm that a region larger than the thread count, and a single-row region, give the same results whatever the thread count.